The KRV map has no test proving that every row keeps its value through save and reopen. Its code rows have no item list, so they cannot be walked the way check and pick rows are. Without such a test, two rows that wrongly share a byte would go unnoticed.

The round trip that proves a map's table sits in the Velkar test header today. It gives each value row every one of its values (both states for a check row, every item for a pick row), then saves, reopens and compares. A row without items ends up with no values to take. KRV's code rows are like that, so the helper cannot walk KRV as it stands. I am moving it into a shared header so any map's test can include it. I am also giving the plan an optional source of values for item-less rows, and a row that still has none is reported as a failure instead of being skipped silently.

For KRV, the values must be valid access codes: even, four digits, zero-padded, and never repeated across rows. "MasterCode" gets a 9000-based series. Each other code row takes a base of 200 times the number parsed from its name after the tenth character, then four even steps above it. That gives every row codes of its own, so an overlap shows up as a foreign code. The test pins the walked row count at 1 + 32 + 45 × 32 + 1.